Adding, removing or reordering pages in a category tab should keep its current page and right-clicked page pointing at the same tabs. Today callers edit the page row and fix these indexes by hand, which is scattered and error-prone. The tab should guarantee this itself.

Today `CCategoryTab` hands out `pages()`, and `TabArea` edits that vector directly. `AddPageTo` clamps `insert_at` to the count itself, inserts, then bumps `current_page` and `context_page` when they sit at or past the slot. Removal goes through `TabArea::RemovePage`, and the bar's own reordering and removal use local helpers (`MoveItem`, `IndexAfterRemoval`). Every caller that touches the row has to repeat that index arithmetic. A missed case leaves the selection on the wrong page. So I am giving the tab three operations that own both the row and its two indexes. `InsertPage` clamps -1 or past-the-end positions to the end and returns the index it used. `MovePage` carries both indexes along with the move. `TakePage` hands the page back to the caller.

The subtle case is `TakePage` on the current page. The current index falls to the left neighbour, or to whatever slides into slot 0 when the first page goes, and becomes -1 when the row empties. The right-clicked index probably just clears when its own page is taken. I want the shift arithmetic to live in a shared row-index header so that the category bar and the page rows cannot drift apart. `RemovePage` in `TabArea` goes away. Tests should pin insertion before, at and after the current page, taking the current first, middle and last pages, emptying the row, and moves in both directions across the current page.